The settings file has no way to tell callers why a read or write went wrong. ReadSetting returns an empty string whether the key is missing, its value is empty, or the file can't be read. WriteSetting only returns false, and its reason goes to the one-time failure notice. When the stream fails, the reason is just "cannot be written".

A command-line tool that gets and sets entries needs more than that. It must tell a missing key from an empty value, and report the real cause of a failure, including the system's own error text, every time.

At the moment, ReadSetting calls ReadFile and then ProfileRead, which returns an empty string for a missing key. When ReadFile fails with a non-empty reason, Fail is called, and the read returns an empty string. WriteSetting reports each failure through Fail and returns false: a folder it cannot create, an existing file it cannot read, a temporary file it cannot write, or a rename that fails. Fail feeds onFailure, which a caller hears only once, so a tool that wants to print the cause on every call has nothing to print. For a stream failure the reason is just "cannot be written", because std::ofstream does not expose why it failed.

I'll add FindSetting, which returns std::optional<std::string> and takes an optional reason out-parameter, and make ReadSetting a thin wrapper that uses value_or. To keep the "missing versus empty" split all the way down, the profile parser gains a ProfileFind that returns nullopt. ProfileRead wraps it the same way, so its existing behaviour stays as it is. WriteSetting takes the same optional out-parameter. A small local lambda sets it, calls Fail, and returns false, so every failure path fills in the reason the same way. I prefer out-parameters with nullptr defaults over changing the return types, so existing callers of WriteSetting that ignore the bool keep compiling as they are.

For the system reason on a write, I'll clear errno before opening the stream and capture it after the write and flush. If it is non-zero, I append strerror to "cannot be written". This is a bit fragile, since errno could be set by something unrelated inside the stream machinery. But the fallback to the plain message covers the case where it isn't set, and ofstream offers nothing better. In FindSetting the reason is written whether or not the read succeeded. That way a missing file, where ReadFile fails with an empty reason, leaves an empty string, meaning nothing failed. A stale value from an earlier call must not survive either.

Tests should check several cases:
- With no file, the key comes back as nullopt and the reason is empty.
- After writing an empty value, it reads back as an empty string rather than nullopt, and a different key in the same section is nullopt.
- When a directory sits at the file path, both find and write report "cannot be read…" on each call while onFailure fires once.
- A path whose parent is a regular file gives "cannot create its folder: " followed by the system's message.

ProfileFind needs its own tests for an empty value, a line without '=', case-insensitive matching, and a missing section.